When a match ends, its file is deleted from inside the end-of-match code. That code builds the path by hand from a single spelling of the name, never checks the code it is given, and ignores any failure. Deleting a match file should go through the records code instead. A non-match code should delete nothing, a file that is already gone should not count as an error, and any other failure should be reported.

Today the end-of-match code has its own BorraFichero. It calls QFile::remove on CarpetaDatos + Codigo + ".ddt", so it trusts the code, knows only one spelling of the file name, and discards the result. The records side already owns how match files are named, written, closed and kept through GrabaPartida, CierraPartida and GuardaPartidaModificada. Deleting belongs there as a BorraPartida declared beside them. It must remove every spelling of the name, delete nothing for anything that is not a match code, and report failures other than a missing file. I won't just harden BorraFichero where it stands, because that would copy the naming rules into a second place. The engine reaches record operations through EngineHooks, so the new entry goes into the struct with its contract written there. It also goes into the VR_HOOKS_ENGINE X-list, or the hook list won't cover it.

The end-of-match code then calls the hook. The new tests should check that the file is deleted only through the records, that a junk code touches no file, and that deleting a file twice raises no error.